The `images` command and the image remover cannot handle modern icon files: PNG-compressed images and 32-bit bitmaps are not listed or kept as they are. Both should list, preview and keep every kind of image, with `images` marking the compressed ones. The help text for `images` should say so.

Today `ImagesCommand` reads the file through `ReadIconImages` and prints each entry's size and colours, the bit count from the decoded bitmap header, and the directory entry's BytesInRes. That route decodes every image as a bitmap, so a PNG-compressed image probably cannot be listed at all. I am switching the command, the remover window and the CLI's remove-images path to a stored form of the file. It keeps each image's raw bytes plus info read from its header (format, bit count), so kept images are written back byte for byte. Decoding and re-encoding them would be the other route, but it would lose the PNG data.

The help line in the command table has to change with the output. It should say a "PNG" mark appears where an image is compressed, that the byte count is given, and that images of every kind are listed. The byte count now comes from the stored bytes, not from the entry. In the window, PNGs are drawn with QImage. Palette images are still decoded for the preview, and one that fails to decode is simply left blank. Tests should pin the exact listing of a 256-pixel PNG, a 32-bit bitmap and two palette images. They should also check that keeping any subset writes entries from the image headers. Palette images keep planes and bit count 0.